The stopwatch that reports wall time and thread CPU time exists only inside one benchmark program. The desktop window benchmark now needs the same figures when it times showing a single item, because on a shared machine CPU time is steadier than wall time. Both benchmark programs should be able to use one common stopwatch.

This header holds the small helpers both benchmark programs share: reading a number argument and keeping the longest gap between two moments. The stopwatch that gives wall time and this thread's CPU time, together with threadCpuSeconds, lives in an anonymous namespace in the other benchmark's source. So the window benchmark cannot reach it. It is about to time one item shown, laid out and painted, and it wants both figures. I could copy the class, or build something on QElapsedTimer there. That would leave two copies, and QElapsedTimer gives no CPU time anyway. Moving the class here is the cleaner choice.

The moved class can no longer lean on the file-local secondsSince helper. It keeps its own steady_clock alias and computes the duration inline. threadCpuSeconds must be inline in the header, which now includes time.h for clock_gettime. The original copy and its helpers come out of the other program, which will include this header in their place. I will check that nothing else there still uses its Clock alias or secondsSince. A check should confirm that both programs build and that the CPU seconds stay at or below the wall seconds for a single-threaded busy loop.